Select All followed by a move on a large map is slow. The undo history copies every edited brush one at a time, and each copy makes many small heap requests for its faces and polygons. Recording a step that edits tens of thousands of brushes should not spend most of its time allocating memory. Small edits must behave as they do today.

Today `MapChange::editBrush` records the first edit of each brush in a step by pushing `BrushEdit{at, brush}`. That plain copy allocates a face vector plus one winding per face on the heap. For a step that touches most of the map, that is a very large number of small allocations. I want the step to own a `BulkArena` and build its copies from it. The arena is created lazily once `editedBrushes` passes 512, which is about half a block of roughly a thousand boxes. Below that, most of a block would sit idle in the history, so small steps keep copying to the heap with a null arena.

This needs new copy constructors that take an arena, `CQBrush(other, arena)` and `CQFace(other, arena)`. It also needs `Winding` to accept an arena. Declaring the arena constructor on `CQFace` does not mean I must spell out its defaulted copy and move members. A test should check that an arena copy matches the source face by face: plane, texture attributes, axes and winding points. It should also check that the copy outlives the arena and moves independently of the source. I still need to confirm that `BulkAllocator` keeps blocks alive beyond the arena itself.